Saving a script first gathers the editor's whole text into one string, then encodes all of it into another buffer before writing. A very large script is therefore held in memory several times at once. Saving should stream the text to the file instead, without ever building it whole.

Today ScriptCommands takes a std::function<QString()> for the editor text, and save() calls it to build the full QString before handing it to ScriptFileStore::SaveTextFile. From the old code in the store, SaveTextFile then encodes that whole string into a Windows-1252 byte string and appends CR LF. The text exists whole at least twice. I will have ScriptCommands hold a const TextPieces& instead and pass it straight through, so the store can encode and write piece by piece. I keep the setter as a std::function, because replacing the text after a load is a separate concern.

The reference means ScriptCommands must not outlive the text source, so the callers that build it, the main window and tests, need checking. Their current lambdas have to become TextPieces objects. A test should save a text that spans several pieces and confirm the file gets exactly the encoded text plus CR LF. It should also save a text with an unencodable character inside a later piece and confirm the reported line and column.